Two problems in the updater agent. First, the immediate first upgrade run can overlap the first scheduled one. When that happens, one run adds repositories from its update info while the other reads the region-to-repository map, and ThreadSanitizer reports a data race. The map needs to be consistent under that overlap.

Second, the check for a transport-level error is too broad. It sends a call to the fallback host in cases where the service's host was reachable. Examples are a signing failure because the authentication service could not be reached, and a body that broke off after an answer had already arrived. Only a failure of the HTTP client itself for the request, with no answer received, should count as transport-level.

Today `repos` is a plain map of region to a set of URLs on `agent`. `newAgent` fills it, `getNextPkgFromUpdateInfo` extends it with each upgrade run's update info, and `getRepo` looks a region up in it. Nothing guards it. With two upgrade runs overlapping, one thread inserts while another calls `find`, which is the race ThreadSanitizer reports. My fix is to give `agent` a `reposMu` next to the map and hold it in both places: across the whole loop in `getNextPkgFromUpdateInfo`, and in `getRepo` from the lookup onward. The metadata fetch in `getRepo` happens before the lock, so it is never held during I/O. A mutex is simpler than copying the map per run, and both paths are short.

The test fixture's `intn` callback appends to `draws`. Overlapping runs would now draw from two threads, so that vector needs its own mutex too. Otherwise the new test would race in the fixture instead of the agent.

`isTransportLevelError` currently accepts any error that is not a service error and where `err.As<sdk::TransportErrorDetail>()` finds a detail. `As` probably searches the whole chain of causes. That is how a token renewal failure wrapping a transport error, or a transport error with a response attached, gets counted. I will narrow it in two ways. The detail must sit on the error itself, so the check casts `err.detail()` directly. And `sdk::ResponseOf(err)` must be null, meaning no answer came at all. The comment should say why: a transport error further down the chain of causes says nothing about the service's host.

For tests, one thread calls `getRepo` repeatedly and must always get "u0". Meanwhile the main thread feeds 100 update infos, each with a new region. At the end, under the lock, the map should hold 101 entries. A table test for `isTransportLevelError` should cover four cases:
- a bare transport error with a connection-reset detail is true;
- the same error as the cause of "failed to renew security token" is false;
- the same error wrapped with a 200 response via `sdk::WithResponse` is false;
- an unrelated plain error is false.